When rows' rules make new folders whose names differ only in canonically equal spellings (composed é versus e with a combining accent, the Kelvin sign versus K, a compatibility ideograph versus its base), the window shows one folder, but the rename makes several. They should be made as one, spelled as the first row spells it, or as a folder row names itself. Rows whose new path fits the system's limit can still fail mid-run, because a growing folder above moves first and the item's intermediate path becomes too long. Those rows should be refused up front with a clear message.

Today the validation pass reconciles a new folder with a folder already on disk. It does not reconcile two new folders that different rows spell differently but that are canonically equal. One row may send x.txt to n/é/x.txt in composed form, and another may send y.txt to n/e + combining accent/y.txt. The preview shows these as one folder, the disk gets two, and the result does not match what the user saw. I want a step before spellNewFoldersAlike that picks one spelling per canonical folder and rewrites every mover's path to use it.

Most runs never produce an uncomposed path, so the step has to cost almost nothing in that case. I walk the movers and ask CanonicalFolderSpellings::mayBeSpelledOtherwise about each folder: a folder row's own path, or a file's parent. I ask only when the folder changes from the previous row, because files of one folder mostly come in sequence. I stop at the first folder that may differ. If none does, I return early. Otherwise I build the spellings with a predicate that says whether a folder is on disk and stays. That predicate uses stat for a directory and excludes anything inside a listed folder, since a folder that leaves must not pin its spelling. I feed folder rows first through keep, so their own new name wins even when a file row comes earlier in the list. Then I map each mover's parent through spelling. Whenever a path changes I also update m_pathKeys, m_inPlace and m_respelled, so later checks and showRespelledFolders see the final spelling. I sort m_respelled and remove duplicates because a row can be touched twice.

This also exposes a gap in isInsideAListedFolder. A folder sent inside itself, such as dir/K going to dir/K/h/K, does not actually leave. It must not count as listed, or a look-alike under it would lose its disk spelling. I exclude such a folder when building m_listedFolders.

The second problem is the order of moves. A folder above a mover moves first, so the run later moves the item from the place that folder took it to. If the folder's new path is longer than its old one, that intermediate path can exceed PATH_MAX even when both the start and the end fit. The rename then fails partway through. I add refuseWhereTheRunMovesFromTooLongAPath after refuseWhereNoFolderCanBe. It returns at once unless some folder moves. It calls indexArrivingFolders, then takes the largest growth in UTF-16 units over m_departingFolders, and stops if nothing grows. For each mover it applies a cheap bound first: no UTF-16 unit takes more than three UTF-8 bytes, so if (size + growth) * 3 is under PATH_MAX the row is skipped. Only the remaining rows pay for placeAfterTheRun and a UTF-8 encode. If the place differs and reaches PATH_MAX bytes, I refuse before claims, using a new message that says a folder above moves first and takes the item where its path is longer than 4095 bytes. Refusing before claims keeps the row from reserving its target path.

An alternative is to reorder the moves to avoid the long intermediate path, but the order is set by RenameOrder. Refusing clearly is the honest answer here.

Tests should pin down several cases. Composed-then-decomposed rows, the Kelvin sign and K, and a deeper compatibility ideograph should each yield one folder spelled as the first row spells it. A folder row named after a file row should set the spelling. Two staying disk folders should keep their own spellings. A disk folder that leaves should not keep its spelling. The self-nesting look-alike needs a case too. The long-path refusal still needs a test that builds a deep tree with a growing parent.